Several source files no longer match the project's formatter settings. Some lines run past the configured width: one-line lambdas, long setting lookups, and SQL strings built by concatenation. Continuation indents and `+` placement differ from file to file, and a few initializers and test tables are laid out by hand. Running the formatter produces diffs unrelated to the code being edited, and reviews fill up with whitespace noise. These files should be brought to exactly what the formatter produces. Program behaviour, every SQL string and every setting key must stay byte-for-byte the same.

In this file, several statements go past the width the formatter allows. Examples are the `rateDate` lambda in `createTableDatasets`, which sits on a single line, and the `settingOn` call that sets `ExcelBackgroundColours`. Others are the `setting` call for the e-invoice integrator in `readLateSettings`, the `userTheme` lookup in `GorunumuAyarla`, and the SQL Server branch of `insertProgramDateText`. There is also the `RunSQLQuiet` call that creates `LANGDICT_IDX`. The rate-column hash in `rateColumnOf` is written with entries packed together, and the formatter wants them aligned across rows. None of this is wrong at runtime, but each file now diverges from what the formatter would write.

The other files touched by this clean-up show the same pattern. In one of them, continued `+` chains are indented to line up under the return expression instead of using a fixed continuation indent. In another, a `readConfigPC` argument is misaligned with its opening parenthesis, and there is a stray double blank line. Parameterized test tables have cases whose argument lists are wrapped by hand. The cause is probably that code was edited without running the formatter, and the differences built up over time.

I will let the formatter rewrite the files instead of fixing lines by hand. Hand edits would only move the problem: the next person to run the tool would get the same unrelated churn. A single mechanical pass gives a layout that reproduces exactly, and it is easy to review because it only moves whitespace and line breaks. I also won't change the formatter settings to match the current code. That code is not consistent with itself, so no single setting would describe it.

The main risk is string literals. The formatter must not split or join a `QStringLiteral`, because that would change the SQL text. In the `LANGDICT_IDX` case, the literal contains an embedded `\r` and its own spacing, and it stays whole; only the call's arguments move onto a new line. In `insertProgramDateText`, the literal with `\r\n` stays intact, and only the break before `+ dialect.dateLiteral(today)` moves. The `AddColumnIfMissing` statement in another file uses adjacent literals that the compiler joins. These can be re-wrapped safely, because adjacent string concatenation does not depend on where the line breaks fall. I still need to read each rewritten literal to confirm that no characters were added or dropped. That matters most for the Turkish setting keys such as "Entegratör Kullanılıyor" and for the `ŞUBE` test strings, which must keep their encoding.

The hash initializer in `rateColumnOf` only gains padding between braced pairs. Its keys and values, such as `KUR5` mapping to `MBDOVSATIS`, stay exactly as they are. The lambda body does not change when it is split over three lines. In the test tables, the `PositionalCase` values keep their order and content, so the test names and expectations are unchanged.

No behaviour should change, so the existing tests are the main check. They should build and pass exactly as they do now, including the positional-parameter and ODBC connection-string cases. Beyond that, a check that runs the formatter in dry-run mode over these files and expects no output would keep the code in this state. I would like that check added so the drift does not come back.